The outage test starts, crashes, restarts and stops its own PostgreSQL server by hand through the pg_server.sh script. It does not stop the server if the test fails partway. Other tests that need a server they can stop, or must not share, have no easy way to get one. Wanted: a reusable private test server that is always stopped and cleaned up afterwards.

Today SalesGoOnThroughAServerCrash builds the bash command line for pg_server.sh itself, using a TempDir folder and std::system. It reads the conninfo from the server folder and calls start, crash and restart through ASSERT_EQ. The final stop is a plain call at the end of the test body. An ASSERT fails by returning early, so a failed assertion skips that stop and leaves a postgres running. I plan to wrap this in a class in the test support code. The constructor runs "start", reads the first line of server/conninfo, and throws if the script fails or the line is empty. The destructor runs "stop". Crash and Restart throw when the script returns nonzero. The class holds its own TempDir, so the folder goes away along with the object.

Throwing is better than returning a bool because gtest reports an uncaught exception as a failure, and a constructor has no other way to signal an error. Copying must be deleted so that stop runs only once. The destructor deliberately ignores the script's result. The test then drops its hand-written commands, including the trailing stop. It should still show that the service degrades during the crash and recovers after the restart.